The initializer list of URLs in the SplitURL percent-sign test is wrapped by hand in a way that does not match the project's automatic formatting. The loop should be laid out the way the formatter lays it out, so formatting checks pass and later edits produce clean, focused changes.

The test PercentSignNearTheEndNeverReadsPastTheText loops over three buffers, each ending in a percent-encoding, and cuts one or two characters off each. Right now the braced list of buffers is split across two lines. The break falls after the second element, and the continuation is aligned under the first element, just inside the opening brace. That is probably not how the configured formatter breaks a range-for with a long initializer list. The formatter most likely puts the whole list on its own continuation line after the colon, indented.

I am only changing layout. The three strings, their order, the cut values and the loop body all stay the same, so what the test checks does not change: the text ends inside an escape, hex digits follow it in memory, and it must still be refused. I will not touch the test's logic or the other tests. The formatter check is the only thing that needs to pass.